The matrix font draws QR Code, Data Matrix and their GS1 and payment forms, but it cannot yet set PDF417, MicroPDF417 or Aztec Code, which labels and boarding passes often need. Those three should work like the existing forms: one option character picks PDF417's error correction level or its column count, MicroPDF417's columns, or Aztec's error correction share. The drawn symbol should match libzint module for module and scan where a reader exists. A message that does not fit the symbol an option fixes should be refused with a clear message, never silently put into a larger symbol.

The font tests check each form against libzint's own matrix. `LibraryRows` builds that matrix from a symbology, an input mode, `option_1` and `option_3`. It writes exactly one font row for each library row. That is fine for QR and Data Matrix, where every library row is one module high. PDF417 and MicroPDF417 are stacked codes, though: each library row stands for a row several modules tall. The columns are chosen through `option_2`, which the helper never sets. So before I can compare the new kinds, the reference needs two more inputs: the column count, and how many modules high each library row is drawn.

I give `LibraryRows` an `option2` argument and a `rowHeight` argument that defaults to 1. Output row r takes its bits from library row r / rowHeight, and the padded height grows with it. The `Case` struct gets `option2 = 0, rowHeight = 1` as trailing defaults, so the existing QR and Data Matrix rows keep their meaning without edits. PDF417 cases use a height of 3 and MicroPDF417 a height of 2. For PDF417 I pass -1 as `option_1` to get the library's recommended level, which is what option '0' should mean. Aztec needs no new inputs: its option character maps straight onto `option_1` (1 for 10 %, 4 for 50 %), and its rows are one module high.

The interesting cases are at the ends of each range. In the comparison test I add PDF417 at 4 and 26 columns, and its largest symbol (2446 digits, 90 rows of 10 columns). I add MicroPDF417 at 1 column and its largest symbol (366 digits, 44 rows of 4 columns), and Aztec at 32 layers with 3835 digits. One digit more than each of those must be refused with `kMatrixTooLong`. The adapter's `CopyModules` now checks `rows * symbol.width` against `shape.maxModules`, because PDF417's tallest symbol by its widest would be far larger than any symbol it can actually make. The registry room test should pin the exact string lengths at each maximum.

There is a new refusal path. An option that fixes the columns or the level must hold: if the data needs more, the encode fails. The detail then reads "Message too long for the symbol that format option "X" asks for.", rather than the library quietly widening the symbol. I test PDF417 at 1 column, level 8 with too many digits, MicroPDF417 at 1 column, and Aztec at 50 %. I also cover text beyond Latin-1. That text takes an ECI, and libzint's ECI warning probably replaces the widening warning the adapter would look for. So the refusal has to be checked with UTF-8 input too, for both PDF417 and MicroPDF417. The test calls the encoder directly with a detail buffer, so it can assert `barLength == -1` and the exact text.

For scanning, I add PDF417 and Aztec round trips: one character, a fixed level, UTF-8 text, and the largest sizes. zxing-cpp reads no MicroPDF417, so that kind rests on the module-for-module comparison alone, and I say so in a comment. For the human-readable line, all three kinds should turn control characters into spaces, so "two\nlines\t!" reads "two lines !".

I give the encoders short names (`kPdf417`, `kMicroPdf417`, `kAztec`) as instantiations of `EncodeMatrixSymbol`, to keep the case tables readable. The registry ids, option tables, the faster row copy in `CopyModules`, and the benchmark entries change alongside this file. The benchmark allows these three kinds twice the library's encode time, rather than 1.3 times.